The child-environment test checks an internal helper against a made-up environment, and only separately checks PATH in a real child process. That ties the test to how the environment is assembled rather than to what tools actually receive. I want one check, made through a real spawned child, of everything we promise it: our bin directory and the fixed system PATH, LANG forced to en_US.UTF-8, PYTHONIOENCODING set to utf-8, and HOME passed through unchanged. It should hold even when the application itself starts with another PATH and language.

Today childEnvironment has two halves. The first builds a QProcessEnvironment by hand, with PATH, LANG de_DE.UTF-8 and HOME, and feeds it to Tools::envFrom with a made-up bin directory. It then compares four values. The second sets PATH with qputenv and runs /bin/sh through runElsewhere with Tools::env(), printing only $PATH. The halves overlap. The first never proves that Tools::env() really starts from the process environment or really goes through envFrom. The second proves that only for PATH.

I will drop the synthetic half and make the real child report all four values. I set both PATH and LANG with qputenv so the LANG override is exercised against a non-English starting value. One sh -c script prints "$PATH|$LANG|$PYTHONIOENCODING|$HOME" with a single printf. I compare that against Tools::binDir() plus the fixed system PATH, then en_US.UTF-8, utf-8, and qEnvironmentVariable("HOME"). Reading HOME from our own environment keeps the check independent of the machine. If HOME is unset, both sides are empty, which still agrees. The '|' separator is probably safe because none of these values should contain it.

The qputenv calls persist for later tests in the process. That needs a look, though they likely only care about their own variables. Whether envFrom is still used elsewhere also needs checking before deciding its fate. This fits the wider move in the other tests toward checking behaviour through public entry points rather than helpers.